The hit writer stores every batch of search hits through SQLite's own insert. It stages each batch in an attached in-memory database and copies it over. While hits stream in, this is the slow part of a search. Batches should land in the hit table much faster while nothing else writes the file. Readers must still see every committed batch, and writing must keep working correctly if another connection writes the file.

Right now THitWriter::run opens the hit file, turns on fast writes and attaches ':memory:' under kBatchSchema right away. Each non-empty batch is then laid out in one of the two alternating TTableImage buffers and inserted through SQL. The table starts empty and its keys arrive in ascending order, so the writer could build the table's pages itself. The new TTableAppender does this. It fills leaves at the end of the file and rewrites only the rightmost pages of each level, so a batch needs no statement, page split or journal per row. I create it with forEmptyTable right after opening. It returns null when the table is not a plain, empty rowid table or the file has auto-vacuum or reserved bytes, and then I keep to the old path.

For each batch I cut batch.records into records using batch.ends, add them with batch.ids as keys, and commit. If commit returns false, another connection wrote the file and nothing from this batch was stored. In that case I drop the appender and let the same batch go through the SQL path, so no rows are lost. That path now attaches the memory schema lazily, only on first use, tracked by a flag. Because the appender is reset, every later batch stays on SQL. A commit that throws should still reach the existing error handling. The tests should check that after each commit the file passes integrity_check and that a reader holding cached pages sees exactly the committed rows. They should cover several page sizes, root promotion across levels, and keys that jump past 2^40.